Tests that drive the board emulator for a long time can only learn how many moves ran, or whether the run queue ever ran dry, by copying the whole executed log. I want cheap running counts of executed moves and of starved polls, cleared on reset.

In runLoop, each poll spends its budget on entries from the slot at the front of m_runQueue. When m_runPos reaches the end of that slot's entries, the loop breaks and waits for the end entry to arrive. Nothing records that this happened. Executed entries other than 0x17 go into m_executed, and 0x02 entries also update m_xy2. Today a caller who wants to count moves has to copy the log through the accessor, and there is no signal at all that the list ran dry. I am adding two std::atomic<uint64_t> members to the header, executedMoves and starvedPolls. I make them atomic, like the other emulator settings, because the emulator thread writes them while the test thread reads them.

I increment starvedPolls at the early break. That point only runs when budget is at least 1 and the queue is not empty, so a count there means time was available but no entry was. executedMoves goes up inside the 0x02 branch. reset() must zero both counts. A test should queue a slot with no end entry and check that starvedPolls rises. It should also run a known number of 0x02 moves and compare executedMoves with that number, then confirm that reset() clears both.